Rebuilding the catalogue from a data file is slow. Every parsed row goes into the database on its own, at a cost of two single-row INSERTs, and a large file has many rows. On top of that, one row that the database refuses, for instance because a trigger objects to it, stops the whole rebuild. The rebuild should write rows in bulk so that large files are quicker to catalogue. A refused row should be reported to the caller and left out, and the rows around it should still go in, in order. Row IDs must never be reused, including after deletes.

Today `CatalogueRebuild::insertRow` resolves duplicates and then calls `catalogue_.appendRow(row)` for every row. `appendRow` runs the single-row INSERT into `userrows`, which lets the database pick the ID, and then a single-row INSERT into `positions`. If the positions insert fails, it deletes the row again and rethrows. So each row costs two statement executions, and most of that cost belongs to the statement, not to the row. Any refusal also escapes out of the rebuild.

To write many rows in one statement I need to know their IDs before the database sees them. The positions rows need the IDs too, and `insertRow` has to record `named.added` right away. So the rebuild hands out the IDs itself, starting from a new `Catalogue::nextRowId()`. That value is one more than the larger of MAX("ID") in `userrows` and the `seq` recorded for `userrows` in `sqlite_sequence`. Reading only MAX("ID") would reuse IDs freed by a delete, which the header promises never happens. This probably relies on `userrows` being an AUTOINCREMENT table, which I should confirm. I prefer this over batching the existing single-row statements inside a transaction, because the rebuild already runs inside one, and the per-statement overhead is the thing I want to cut.

In the catalogue I prepare three more statements: a one-row numbered insert, a `kRowsPerStatement`-row (16) numbered insert, and a 16-row positions insert. `appendChunk` binds one run of rows into one `userrows` INSERT and one `positions` INSERT. If the first statement fails, SQLite undoes that whole statement. If the second fails, I delete the chunk's `userrows` rows by ID. Either way the chunk adds nothing, and I reset the failed statement before rethrowing. `appendNumberedRows` sends full chunks of 16. When a chunk is refused, it retries those 16 rows one at a time, so only the offending row is dropped and passed to `onRefused`. The remainder of fewer than 16 rows always goes one row at a time. Sixteen rows times `rowColumnCount() + 1` parameters has to stay below SQLite's host-parameter limit, and I should check that against the actual column count.

In the rebuild, rows now wait in `waiting_` and are flushed at 256, at `commit()`, and before a duplicate callback, because `rowById(foundId)` may ask for a row that is still waiting. `rollback()` clears the buffer. Because the row moves into the buffer, `insertRow` takes `UserRow&&` and returns the new ID. Its callers, including the data-file reader and the existing tests, have to adapt. A public `flush()` lets callers write the waiting rows before they read the catalogue's own rows. `onRefused` sets where refusals are reported.

One consequence to accept is that a refused row still uses up an ID, since `nextId_` has already advanced past it. This leaves a gap, but IDs stay unique and are never reused.

The test should install a trigger that raises ABORT on the name 'bad' and insert 40 rows with the bad one at index 20. That gives two full chunks, the second containing the bad row, plus a remainder of eight handled one by one. It should check that exactly one refusal is reported with the trigger's message, that 39 rows remain in their original order (the row at index 19 is c19 and at index 20 is c21), and that the last row's offset survived the trip through the single-row positions insert.